A change watch on a return must report exactly the fields that change in that return while the watch is alive. A watch that has already ended must not colour what a later one reports. A form copy the return has dropped, but that someone still holds, must not count. Writing that copy must not hide a real change of the form now at its number.

A ChangeWatch reports changes as state/copy/line names such as "16/1/45". Two cases need pinning down. The first is a watch that lives and dies before a write: the later watch should list only its own write, 45, and never 40. The second is subtler. After removeAllForms and getFormOrCreate(kState16, 1), the dropped TaxFormPtr and the new form share the name 16/1. If the watch follows every write to a form with that name, writing 8 into the dropped copy can record its old value, 7, as the starting value of 16/1/40. Writing 7 into the live form then looks like a return to that start, and the real change from 5 disappears.

I expect the watch needs to ignore writes to forms the return no longer holds, rather than key purely on form number. The tests should check that the live form's change to 7 is still listed as 16/1/40, and that nothing from the dropped copy appears.